The package tests are named after the behaviour they expect, and several of them overlap in what they cover. The wanted convention, which the upgrade, PNG and damage test files are adopting at the same time, is that each test's name states the fault it is there to catch. That way a failure report reads directly as the defect. The package registry, block, round-trip and cipher tests should be renamed this way. The tests the maintainer no longer wants kept should be dropped. Every remaining test body must keep asserting exactly what it asserts today.

Right now every test name in this file is a positive contract. FirstIdIsInRangeAndNewPackagesGetConsecutiveIds, SamePathTwiceSharesIdAndNeedsTwoCloses, ThirtyThirdPackageIsRefusedWithWarningAndClosed, ExistingPairGivesMinusOneAndWritesNothing and ProtectedPackageOpensCountsZeroAndRefusesBlocks all describe what should happen. When one of them fails, the reader has to work backwards from the contract to the defect. The convention I'm moving to names each test after the fault it guards against. Under it, the name in a failure line is already the diagnosis. The other test files in the project are being converted the same way at the same time, for example DamagedFileIsChanged and TruncatedFileLeavesTheStreamMoved.

For each kept test I pick the name from the one failure its body is really built to expose. The first registry test opens, closes and reopens, then checks ids, so it becomes ReopenedPackageGetsAnOldId. The same-path test checks that one Close is not enough, so it becomes FirstOfTwoClosesClosesThePackage. The thirty-third-package test watches OpenDescriptors, so it becomes ThirtyThirdPackageLeaksItsDescriptor. The long-path test becomes LongPathIsCutShort. The 31/7 limits test becomes OverlongNameOrTypeIsStored. The duplicate-pair test compares the file with its earlier bytes, so it becomes ExistingPairIsOverwritten. The protected-package test becomes ProtectedPackageGivesItsBlocks. The ProbeHead test becomes ProbeDisagreesWithOpen. Its comment, which says ProbeHead tells these files apart as Open does, still describes the check correctly and stays. Nothing inside these bodies changes: the same EXPECTs hold, and only the label on the failure moves.

I considered renaming everything and keeping every test. The maintainer instead wants a set of tests removed, and I follow that. In the registry group they are SlotsAreReusedCyclicallyOnceAllWereUsed and ChecksumTestCatchesAnyChangedByteAfter520. In the blocks group they are DeleteMarksEntryInPlace, SearchFindsTheFirstOfEqualPairsThroughManyChanges, WalkContinuesAfterLoadOfTheEntryJustFound and UnknownIdsFailQuietly. The round-trip group loses EmptyPackageIs520BytesWithChecksumZeroAndOpens and EveryStorageModeLoadsBackByteForByte. The cipher group loses InternalKeyIsAcceptedAndRoundTripsInCodeBookMode.

Dropping these tests also removes coverage. Checksum detection of edited bytes, in-place deletion with the DELETED entries, lookup among equal pairs, quiet failure on unknown ids and the byte-exact round trip of every storage mode will no longer be pinned by this file. I'm not claiming any other file covers them. That question still needs a look before this lands, but it does not decide which tests go.

The removals may leave helpers unused here, such as Noise, Contains, LogCapture, Header, LoadLE32 or the cipher's internal-key path. Some of these are still referenced by the surviving tests, for example LogCapture in the registry fixture's neighbours and Noise possibly elsewhere. I need to check each one so the build does not warn on unused includes or declarations. Test-name filters in scripts or CI that mention the old names would silently match nothing after the rename, so I should search for them. PackageRoundTrip keeps EntriesArePaddedWithZerosToMultipleOfEight, so that fixture stays alive.

The check on the result is simple. The suite must compile. Every renamed test must still pass with an unchanged body, since a rename that flips a pass to a fail means I touched more than the name. The test count must drop by exactly the tests the maintainer asked to remove.